Editing a bookmark can write to the wrong place. If the collection is reloaded while the edit dialog is open, for example because a second instance hands over a file, the bookmark being shown no longer exists. Confirming the dialog should then change nothing, so the answer never lands on some other entry.

Today EditSelected takes a reference to the row's TURLInfo before it opens the URL dialog. After Run returns true, it writes URL and Description through that reference. Run is modal and pumps messages, so a hand-over can call LoadDataFile and replace the list meanwhile. The reference then points to a freed entry, or the same row now holds another bookmark, and either way the user's text goes where it should not. The fix is to keep the shown pointer, URL and description before the dialog opens. After it closes I look the row up again, only if it is still under Count. I write only if it is the same pointer with the same texts, and otherwise return. Checking the texts as well as the pointer covers a new entry that the allocator happens to place at the same address.

For the test I select a row and use a URL dialog host whose Run calls LoadDataFile on the manager and then answers "Edited". No entry in URLList may end up with that description. Hand-over tests that start the main window live in a separate file.